The graph control accepts live refreshes from the acquisition thread and merges them onto the user-interface thread itself, and it reaches a single global paint pacer. The measurement readout and the gauge do the same. Each live control should instead repaint through a pacer it is handed, and a history graph, which has none, should repaint at once. Zooming a history should also show the statistics and end times of the chosen stretch, not only bare indices, so that a narrowed view stays informative.

Right now CGraphCtrl::RefreshLive checks whether it runs on the widget's thread. If it does not, it sets bits in the atomic m_queuedRefresh, kQueued and possibly kQueuedReset. Only the first caller posts a queued lambda, and that lambda runs RefreshLiveNow with the merged reset flag. ApplyView then calls the static CPaintPacer::Request when the repaint is Paced. CMeasurementCtrl carries the same machinery in Queue, RunQueued and RefreshNow, with atomic m_alarm and m_queuedKinds. So cross-thread handoff is repeated in every control, and each one is tied to one hidden pacer.

I am making each control take its pacer through the constructor. The graph takes an optional CPaintPacer*, nullptr by default, because a history graph has no live values to pace. The readout and the gauge take a reference, since they are always live. ApplyView falls back to update() when m_pacer is null, so a Paced repaint on a history still happens and is simply not deferred. RefreshLive does the work directly, so RefreshLiveNow, the atomic, the QThread include and the anonymous namespace of bits all go. Callers now have to deliver refreshes on the UI thread. Every caller that used to call from the acquisition thread still needs a look, to be sure it now marshals first.

ShowXRange gains a GraphRangeTexts so the range shows its subtitle, average and end labels. An empty label still means the graph shows indices. The average keeps m_view.averageShown. Every constructor call site and ShowXRange caller must be updated. Tests should cover three things. A Paced ApplyView with no pacer still calls update(). With a pacer it goes through Request. A ShowXRange with empty labels shows the indices.